When the ledger lives on a database server and another desk changes it, this desk's grid keeps showing stale lines until someone refreshes by hand. The grid should follow other desks' changes on its own, without losing the line the user is on. Otherwise desks work from outdated figures.

Today dataModule() only rebinds the grid to the data module's ledgerView when the dataset differs. Nothing listens for changes made on other desks. The server-backed Tdmfm now forwards its ServerLedger's reloadWanted signal as ledgerChangedElsewhere, so the controller needs to react to it. I connect it where the grid gets its dataset, and I use Qt::UniqueConnection so that repeated rebinding never stacks up handlers. A file ledger probably never emits the signal, so that path behaves as before.

The handler, followOtherDesks, runs inside guarded(m_window, ...) so that errors are reported the usual way. It does nothing when there is no data module or the view is closed. It reloads through ledger().load with the view's shownQuery, falling back to m_baseQuery, so the user's filter survives the reload. Before reloading it notes the current row's "id". Afterwards it finds that key with findKey and moves back to it, but only when the row is still there. A test should check three things: a change from a second desk shows up, the selection stays on the same id, and a deleted current row does not break anything.